When the model's parameters ask for consistent PLS, the same estimate gets assessed several times in one operation. After a bootstrap, the parameter correction runs a fresh assessment even though the bootstrap's own assessment of the sample already holds the correction. The result pages and the web report also assess once to correct the latent variable correlations and again for their assessment sections. This repeated work is wasteful, and the corrected figures can come from different runs. Each operation should assess once and use that one assessment for every corrected figure it shows.

Right now `ApplyConsistentBootstrap` starts by calling `ApplyConsistentParameter`. That goes through `CorrectEstimate`, which builds an `AssessmentCommand` and assesses the estimate. Only after that does it apply the bootstrap inference using `bootstrap->assessment.shape`, and the bootstrap's assessment already carries a `consistent` correction. `CorrectCorrelations` works the same way: it runs `AssessmentCommand(context).assess()` itself. So the result pages and `WebReport::run` assess once inside the correlation correction, and then `addAssessment` assesses again. The correction is never the problem. The problem is that each consumer fetches its own assessment.

My plan is for the caller to own the assessment. `CorrectCorrelations` will take a `const Assessment*` and return false when it is null or has no `consistent` part. The result pages and the web report will each assess once, or pass nothing for second-order models, which the assessment does not cover. They will hand that one assessment to both the correlation correction and the assessment sections. That also means the correlation tables are built after cross loadings and scores rather than before them. `ConsistentCorrection`, which `TableCommands::correlationTable` takes, has no assessment to be given. It will keep assessing lazily inside its lambda, and only when the parameter is set. I could instead cache an assessment somewhere shared, but passing the value explicitly keeps the lifetime obvious and adds no state.

In the bootstrap path, the parameter check comes first and returns true when consistent PLS is not requested. If there is no bootstrap, or its assessment holds no correction, I fall back to `ApplyConsistentParameter`, which still corrects or refuses on its own. Otherwise I build a `ConsistentRun` from the sample's shape and correction. I put the shared step, `ApplyConsistent` plus the inadmissible warning, in a small local helper so the two paths cannot drift apart. One difference to note: when the bootstrap's assessment is used, there is no refusal path before `writeConsistentSummaries`. Separately, `CorrectEstimate` will reuse the assessment's own correction when there is one, so the parameter path stops correcting twice. Its refusal text moves behind a prefix on the command.

For tests, the existing correlation test should go through `ConsistentCorrection(...)` and still match the assessment's corrected values. A bootstrap test should check that the applied figures are the ones in the bootstrap's assessment. I also want a test that a second-order model under the parameter still gets false from the correlation correction, and that the inadmissible warning is still told on both paths.